Several test sources, including the registry tests, do not match what the project's formatter produces. Trailing comments sit three spaces after the code instead of two. Aligned comment columns and table entries are padded wider than needed. One multi-line string argument is laid out by hand. Running the formatter over these files therefore rewrites them, which adds noise to later changes and reviews.

I want these files brought into the formatter's layout. Nothing about what the tests check or how they behave should change, so that future edits show only real differences.

The registry test file currently puts three spaces before most trailing comments. Examples are the `// the later fragment wins` note on the `Index` check, the `// "CAM" and its NUL` size note, and the `// deleted key` note on the failed `RegSetValueExW`. The formatter's layout puts two. The same gap shows up in the other test files that change alongside this one, such as the fault-injection and bad-memory checks. So this is one layout rule applied loosely across the test tree, not something peculiar to this file.

Two places need more than a single space removed. The first is the `kSeed` literal in `RefusesNulCharactersNamingFileAndLine`. Its line-number comments `// 1` through `// 9` are aligned to a column further right than the longest string piece requires. The formatter aligns them two spaces past the longest piece, so every comment in that block moves left together. The second is the `cases[]` table in the same test, which pairs two entries per line with extra padding. That padding shrinks to what the formatter computes, and the pairing and order of the entries stay the same.

`ContinuedValuesAtTheEdges` has a different issue. It passes a concatenated string to `Load` with the pieces aligned under the opening parenthesis. The formatter instead breaks right after `Load(` and indents every piece by the continuation indent. I take that form rather than keeping the hand alignment. Keeping it would mean either fencing the call off from the formatter or accepting a file that fails a formatter check forever, and neither is worth it for one call. The same reasoning covers the other files, where long calls and initializers are rewrapped to the formatter's column limit.

The main hazard is touching anything that is not whitespace. `kSeed` embeds `\0` characters, and its length is taken as `sizeof kSeed - 1`. Any change inside the quotes would silently shift which seed line a NUL lands on, and with it the expected "registry seed 70-seed.reg line N" messages. So the string contents, the escapes and the order of the pieces must stay byte-for-byte identical. The comments naming seed lines refer to lines of the seed text, not of this source file, so they keep their numbers. The `Load` call grows by one source line. As far as I can tell, no test depends on its own source line numbers, though that is worth a quick check.

I leave the other test files' logic alone as well. The LED trace cases and the engine-config case tables are only rewrapped: the brace-enclosed lists, the parameter names and the expected values keep their content and order. Doing all these files in one pass, rather than file by file, probably avoids a string of small follow-up formatting changes.

There is no new behaviour for a test to pin down. The check is that the suites build and pass exactly as before, with the same set of tests and the same expected messages. I also want a second run of the formatter over these files to leave them unchanged. If it still rewrites anything, the layout has not converged and the job is not finished.